When the media library is missing, the alarm's "Player Creation Failed!" box comes up while the alarm window is still being built. If, during that time, the user opens the system-time dialog from the tray menu, closes it, and only then presses Ok on the box, the alarm does not reliably come out whole. It should still be built to its end and open. No error log should be written, the clock window should be usable again once the alarm is dismissed, and quitting should exit cleanly with the settings saved as usual.

The failure box is modal and runs its own message loop. So while it is up, the clock's tray icon still answers, and the user can open the system-time dialog (the KitWindow_WinTime window) over it. The existing test for the missing player only covers pressing Ok on the box straight away, and in that case the alarm opens, the clock is re-enabled and Quit returns 0. My suspicion is that the system-time dialog's open/close path touches state that the half-built alarm still depends on. That state is probably the enabled state of the main clock window, or some "modal in progress" bookkeeping. Once the dialog goes away, that state no longer matches what the alarm construction expects when the box returns. I still need to look at what the dialog does on SC_CLOSE and what the alarm code reads after the box returns.

I want the fix where that state is owned: closing a nested dialog should restore only what it changed, not reset what the outer alarm construction set up. Shutting the tray off while the box is up would also avoid the problem, but it takes away something the user can do now. It would also leave the same fragility for any other nesting, so I would rather not take that route.

For the test, I mirror the existing missing-library case by preparing the folder with msvfw32 absent and waiting up to 40s for the box. I open the system-time entry with ChooseTrayItemFromBottom, then close the dialog with WM_SYSCOMMAND/SC_CLOSE, the same message Alt+F4 sends. Only after the dialog window is gone do I post IDOK to the box. If the alarm never shows up, the failure message should report whatever box is up at that point, since that is the most useful clue. Re-enabling the clock may lag behind the alarm closing, so I wait for it instead of checking once.

To pin down that the settings are really written at quit, I need a small helper that reads a file's last-write time through GetFileAttributesExW. I read the time of Vintrel.set just before Quit and again after it, and require CompareFileTime to return -1. If the file vanished, the zeroed FILETIME from a failed call makes the comparison come out 1 and the check fails, which is the right result. The test also requires that no ErrorLog.htm appears, and that clicking the figures closes the alarm.